The grep benchmark and the dups benchmark each carry their own copy of the "walk + inflate" floor measurement: walk every article, inflate its text, take the best of three runs. The two copies can drift apart. Both benchmarks should share one definition of this floor so their baselines stay comparable.

Right now this benchmark's main calls nvx::bench::Best(3, ...) with a lambda. The lambda resets bytes and articles, runs ForEachArticle over db, adds up the size of Decompress(record.packed) and counts records. It reports success when the walk returns WalkResult::Done. The dups benchmark has the same block, character for character. I want one helper in the bench timing header, next to Best, that takes the database and the two counters by reference and returns the Timing. The counters are filled by the last run, and that run is also what the printf reports. I'm keeping them as out-parameters rather than returning a struct, so each caller's existing variables and print lines stay as they are.

The helper lives in the header. It therefore has to include the article walk and packed content headers, plus cstddef for size_t. Both callers switch to it at the same time. The existing Best semantics apply as before: the lambda's bool reports whether the run succeeded, and bytes and articles are reset at the start of each run. A check worth keeping is that the printed article count and megabytes come out the same as before the refactor.